The codebase mixes brace and line-wrapping styles. Some function bodies open on their own line, and short early returns are split over two lines. Other files differ in comment spacing, include grouping and line length. The code should follow one consistent formatting style across the project, so diffs stay small and reviews focus on behaviour.

In the terminal printer, RowText and PrintRows put their opening braces on a line of their own. The early return after painter.begin fails is split across two lines. The other files now use attached braces and single-line guards. They also wrap at a shorter column limit, align trailing comments with at least one space before them and drop the blank line between include groups. This file should match them. The work is purely layout: braces move onto the signature line, and the begin check becomes a one-line if with a return. Nothing about tokens, order or behaviour changes.

I prefer a project-wide formatter configuration applied everywhere over hand edits, so the style cannot drift again. That probably needs a format file in the project root, which I still need to check. No new test is needed. The existing print-to-PDF tests should still pass unchanged, because the control flow stays the same.